The caret-rest code reads the monotonic clock directly, so tests cannot control when the caret stops blinking. Every reading of the monotonic time should go through the platform clock, the same way local time does, so tests can script it and check the rest delay without waiting.

Today the caret rest file stamps g_lastInput with std::chrono::steady_clock::now() in two places: in Wake, which runs on keyboard or mouse input, and in InstallCaretRest. The main loop also hands steady_clock::now() to RestCaretIfIdle. The clock header says program code never reads the time any other way, but these reads get around it. I'll give the clock a SteadyNow and move the SteadyTime alias there, out of the caret header, so the caret header includes the clock header and stops defining its own. Then Wake, InstallCaretRest and WaitEvent all call SteadyNow, and TickMs can use it too.

I could have added a time parameter to Wake instead. But Wake is called from an event filter, so there is no caller that could pass the time in. A single clock function is the simpler choice.

A test should drive SteadyNow. It should check that the caret still blinks just before kCaretRestDelay has passed, that it rests once the delay is reached, and that input brings the desktop flash time back.